Two test files each carry their own identical helper that reads all of a file descriptor's bytes from offset zero. The duplication invites drift. Both should share one definition from the common test-support header, so any fix to the helper reaches every user.

This test file and another one each define their own `read_fd`. It loops over `::pread` with a 65536-byte buffer from offset 0 and stops on a return of zero or less. Because it uses pread, the descriptor's file position is never moved. The two copies are byte-for-byte the same. I am lifting the body into `base/test_support.h` as an inline function next to `read_text`, returning `std::vector<std::uint8_t>`. That header therefore also needs `<cstdint>`.

Each test file then includes that header and pulls the name in with `using base::testing::read_fd;`. This keeps the call sites unchanged. It only works if the local `Bytes` alias is `std::vector<std::uint8_t>`, and that still needs a look. I would rather not add a shared `Bytes` type to the support header just for this. Behaviour does not change, so the existing reply-file tests are enough coverage, as long as they still build and pass.